Launching something through the Win32 system layer today gives no result back. When the shell cannot start a program, it may show its own error box, and that box can end up stacked under our always-on-top window. The program also cannot tell a user who refused the administrator consent prompt from a launch that truly failed. Separately, there is no way to read the clipboard's Unicode text, and a clipboard manager briefly holding the clipboard should not make a read come back empty. These behaviours should be provided and covered by tests against the real Win32 layer.

Today Win32System::Execute widens its arguments and calls ShellExecuteCall, throwing the result away. The result is fire-and-forget. Whatever the shell does on failure is out of our hands, and nothing reports back whether the launch ran, was refused at the consent prompt, or found nothing to start. For a launch "as administrator" through the "runas" verb, the program needs to know which of these happened. The clipboard cannot be read through the system interface at all.

The plan is a TryExecute built on ShellExecuteExW, not on the plain ShellExecuteW that Execute uses. Only the Ex form takes SEE_MASK_FLAG_NO_UI, which suppresses the shell's own error boxes, and it reports failure through GetLastError. ERROR_CANCELLED marks a declined consent prompt and maps to Declined. Any other error maps to Failed. Like the existing dialog calls, the platform call goes behind a replaceable std::function, ShellExecuteExCall, so a test can play the documented failures that Wine may not produce. The replacement has to set the last error itself, as the platform does.

For the clipboard, ClipboardText opens it through a replaceable OpenClipboardCall. It retries a few times with a short Sleep between attempts, then gives up and returns empty rather than waiting forever. It reads CF_UNICODETEXT and stops at the first zero or at GlobalSize, whichever comes first, in case another program left out the terminator. It then narrows the text to UTF-8.

The test file needs tests for both.

For TryExecute, I replace ShellExecuteExCall with a sequence that returns success, then ERROR_CANCELLED, then ERROR_FILE_NOT_FOUND. I check the three outcomes. I also check that every call carried exactly SEE_MASK_FLAG_NO_UI and the verb that was passed. I then make one real call with a nonexistent program and expect Failed.

For the clipboard, I put non-ASCII text with a CRLF on the real clipboard using GlobalAlloc and SetClipboardData. That needs <cstring> for memcpy. I then make the opener refuse twice and expect the full text back. After that I make it refuse far more times than the retry count and expect an empty string. The counter must show that some attempts were made but only a handful, not an endless wait. Strictly less than 100 and greater than 90 leaves room for the exact retry count.